When two versions of a font family are installed side by side, EMF text can come out in the wrong version. Liberation 1 and 2 are the usual case, since both arrive with the office. Fontconfig, and so the office, picks the newer version. Our renderer draws with whichever face Qt found first. The glyph shapes and advances then differ from what the office shows, so the metrics and the look drift from the reference rendering. Text should be drawn from the same font file fontconfig would choose, both for a run's own face and for fallback faces.

Today `resolve` builds a QFont from `installedFamilyFor(f.face)` and the wanted weight and italic, then takes `QRawFont::fromFont` from it. It only asks `firstFaceFor` when the font is italic, and only to learn whether the face lacks a true italic and must be slanted by hand. `fallbackFace` takes its raw font from `rawFor` in the same way. Qt decides which file backs that family and style, and it picks the first match it met. Fontconfig picks the newer version when two files share a name and style. So the office and we can be drawing from different files.

The cleanest fix is to learn which file fontconfig took and load the raw font from it. I extend `describe` to copy FC_FILE and FC_INDEX into `InstalledFace` as `file` and `index`. `resolve` then always calls `firstFaceFor(f.face, weight, f.italic)`. The slant test becomes `f.italic && first.isValid() && !first.italic`, which keeps the old meaning for italic runs. When the matched face agrees with what we asked Qt for, we compare Qt's raw font with one built from the file. Agreement means the same italic flag and weights less than 100 apart. If the "head" tables differ, Qt took another file and we use the file's raw font. I do not re-register the file with the font database: a raw font built from the bytes is enough for shaping and for glyph drawing. Equal "head" tables are a cheap test for "same file". Both versions declare the same family and style, so their name tables would likely not tell them apart.

The file is read once and cached in a static hash keyed by path, behind a mutex, because rendering may run on several threads. A file that will not open is cached as empty and we fall back to Qt's raw font. A face inside a collection (index not 0) keeps Qt's choice, because a raw font built from data loads only the file's first face. The pixel size is carried over from Qt's raw font, and the later `setPixelSize(em)` still applies.

Using a different raw font has a consequence. The QFont in `Resolved` no longer names the file the glyphs come from. Any path that draws through QPainter text with `font` would show Qt's version. So `Resolved` gains `rawOnly`. In `draw`, when it is set, the shaped path goes through `drawShapedSpans` even when there is a single span in the run's own face, just as it already does for hand-slanted faces. Other places that draw from `res.font` rather than the raw font probably need a look too, such as the by-cluster path or the one for very small sizes.

In `fallbackFace` the same swap applies, except when Qt thickens the face itself. That is when `embolden` was requested and the bold raw font holds the letters. Qt's bold raw font is then not the plain face fontconfig describes, and swapping it would lose the weight. Otherwise the fallback raw font is replaced by the file fontconfig took. Fallback spans are already drawn from the raw font, so the fallback's `Resolved` does not need a `rawOnly` flag.

A test should install two versions of one family under the same name and check a few things. The advances and outlines of a run should match the newer file. A run in a family with a single version should be left untouched, with `rawOnly` false and the usual draw path. A face inside a collection should keep Qt's face. A bold fallback that Qt thickens should stay bold.